Reading the campaign's call list over ODBC against PostgreSQL holds the whole result in memory, so memory use grows with the list. The campaign database should read long results a batch of rows at a time, keeping memory flat as the list grows, without disturbing other databases.

Today Database stores only an int fetch_rows and calls Connect with the connection string and working directory. So nothing about how the connection should be opened reaches the driver. psqlODBC, by default, pulls an entire result into memory before handing over rows. The fix belongs at connect time: Connect and ConnectOdbc take a ConnectOptions carrying fetch_rows, whether long results are read, and the insert mode. Database should hold those options instead of the bare int and pass them through in connection(). fetch_rows() keeps returning the same number, now read from options_. I could have asked the caller to edit its connection string, but tying this to the options keeps it opt-in per database. Only the campaign database sets reads_long_results, and it takes effect only on psqlODBC.

Callers of the Database constructor must now build options. The campaign connection does that. Any other caller still needs a look. Connection is still opened lazily, so a failure still comes under the "cannot connect" scope. A test should pin that Connect receives the options given to the constructor, and that fetch_rows() still reflects them.